The reminder list box paints its background with a hard-coded light grey (240, 240, 240). The other windows are moving to shared named colours for the same pale face. The list should take its background from that shared colour, so the palette stays consistent and can be changed in one place.

Right now the ReminderListBox constructor copies its palette, sets QPalette::Base to a literal QColor(240, 240, 240) and applies it. The setup window fills its background with that same grey through a shared helper using kPaleFace. If the list keeps its own literal, the two can drift apart the next time someone retunes the face colour. The simplest fix is to include the common colours header and use kPaleFace for Base. I'm not routing this through a FillWith-style helper, because that sets Window and turns on autofill, while a list view paints its items over Base.

This should change nothing on screen, provided kPaleFace really is (240, 240, 240). I still need to check that in the colours header. A small test could build the list box and confirm that its palette's Base colour equals kPaleFace.